Whether a part in the processing order is equal to the one before it is worked out again and again. Grid building, the grid memory estimate and candidate selection in the search each call SamePart on neighbouring parts independently, and the search does it on every candidate round. That repeats geometric comparisons, and it lets the stages disagree if one call site ever passes a different tolerance or mode. The equal-neighbour relation should be computed once after preparation and shared by every later stage, so that they all agree on which parts share grids and the search does less work.

Right now the grid-sets file has a helper, SharesPartGrids, which calls SamePart on order[i] and order[i-1] using settings.Precision and settings.RotationCenter. BuildPartGrids calls it through its sameAsPrevious lambda, and EstimateGridBytes calls it once for each position. SelectCandidates in the search makes its own SamePart call between positions i and i+1. These are the same question asked independently, and SelectCandidates asks it repeatedly during a run. The equality module is the right place to answer it once. I'll add EqualNeighbours(parts, order, tolerance, mode) there. It returns one uint8_t per order position, with position 0 always 0 and every later position set from SamePart against the previous position. That matches SharesPartGrids exactly, including its i > 0 guard.

Once the relation exists, BuildPartGrids and EstimateGridBytes each take a const std::vector<uint8_t>& equalNeighbours, and both index it by order position. Then SharesPartGrids has no callers and can be deleted. I need to keep the parameter order straight. In BuildPartGrids the vector goes just before settings. In EstimateGridBytes it goes right after partOrder. The header declarations and comments change along with them. TSearchContext gets an FPartEqualsPrevious reference so the search can read the vector. SelectCandidates then tests FPartEqualsPrevious[i + 1] == 0, which is the same condition it computes today. The vector has to be filled before the context is used. I still need to check whichever caller owns parts and partOrder in the real run. In the test fixtures I'll compute it in Finish and in the World constructor, after the order has been built.

A vector was chosen instead of a bit stored on each part because the relation belongs to an order position, not to a part. The same parts in a different order give a different answer. It also stays with the same index as partOrder, which is how every consumer already iterates. The risk is staleness. If partOrder is rebuilt after the vector is computed, the relation will be wrong and nothing will report it. So the vector has to be recomputed anywhere the order changes, and its size has to match partOrder.size().

Stocks stay on the on-the-fly comparison. Equal stocks are compared with SameStock only in grid building and the estimate, not in the search. I'm also cleaning up how the stock loops work. ForEachUsableStock took a visitor and BuildStockGrids walked it twice, once to count groups and once to rasterise, doing every SameStock comparison both times. Replacing it with UsableStocks, which returns a vector of (stock, previous-if-shared) pointer pairs, lets BuildStockGrids compute the pairs once and loop over them twice. Stock is deduced with remove_reference_t from stocks[0], so the const overload used by EstimateGridBytes gives const pointers and the mutable overload still lets FGridIndex be written. That requires <type_traits> and <utility>. Clearing FGridIndex to -1 first still leaves unusable stocks with no grid, and the group count and the grid indices come out the same as before.

Some edge cases. An empty order gives an empty vector, and the loops index only within order.size(). A single part gets 0. In SelectCandidates the i + 1 >= order.size() check stays before the index, so the read can't go out of bounds. A stock whose previous usable stock is a different stock still gets its own grid, because previous moves forward only over usable stocks. That behaviour is unchanged.

Tests should check that EqualNeighbours gives 0 at position 0 and agrees with SamePart on neighbouring pairs, including a mode where rotation centre matters. They should check that BuildPartGrids and EstimateGridBytes give the same grid count and byte estimate as before for runs of equal parts, that SelectCandidates still groups equal neighbours into one candidate list, and that equal adjacent stocks still share one FGridIndex while NumberOfStockGrids counts only the distinct ones.